Objects marked as having alpha, or as foreground, need to be drawn in the right render passes: a transparent foreground object twice, an opaque foreground object twice, and a plain object once. A scene made invisible should draw nothing at all. Nothing pins this down today, so pass selection can drift without anyone noticing.

The WorldFrames fixture already builds a room with a cat_ object and renders with DrawFrame, and Cx3DObject exposes GetDrawCount. Pass choice probably lives in the scene manager's render loop, driven by SetHasAlpha and SetForeground. As I read the intent, a transparent foreground object goes through passes 5 and 3, an opaque foreground object through 4 and 3, and an ordinary one through a single pass. I'd rather assert on draw counts than on pixels. Blended output is hard to compare reliably, and the counts state the pass rule directly.

The test loads two more copies of cat_model.glb, flags one as alpha plus foreground and the other as foreground only, links both to the room's scene manager, and renders one frame. It then expects 1, 2 and 2 draws. The edge case is SetVisible(0) on the scene manager: a further frame must leave cat_'s count unchanged, which probably means the count accumulates across frames. I still need to confirm that against the counter's implementation.